Copying a large file into or out of a mounted vault is slow. The file system answers each read or write request on its own: it opens the encrypted copy, reads its header, does the work and closes the copy again. A large copy arrives as many such requests, so the same file is reopened and its header reread again and again. Files should stay open across requests, with a small bounded number open at once. Results must not change: dates and the save mark stay correct, and removals, renames, time changes and detaching a vault still behave as before.

Today kfs_read, kfs_write and kfs_truncate each wrap the file in an OpenFile guard. It opens the QELFile in the needed mode and closes it when the request returns. kfs_read also calls hasHeader before opening. Every chunk of a copy therefore pays for an open, a header read and a close. The cost is the repetition, not any single request, so the fix is to keep the opened QELFile alive between requests.

I'll keep a small process-wide list of open files behind its own QMutex, capped at kOpenFiles (8). Each entry holds a QPointer to the file, so if the window destroys the item the pointer goes null and the entry is dropped. Each entry also records the vault, whether the file was opened writable, and the copy's dev/inode from stat. The identity check matters because the window can encrypt new content into a fresh copy on disk. A matching pointer with a different inode must reopen rather than reuse stale state. openForRequest reuses an entry only when the vault matches, the file is still open, the mode is enough (writable, or a read was asked for) and the identity is unchanged. Otherwise it closes and drops the entry and opens again. A read-only entry is reopened read-write on the first write.

Making room takes care with locks. The caller already holds its own item's write lock. While holding the cache mutex, trimOpenFiles sorts entries by lastUse. For each older entry it tries that item's lock with a zero timeout via isLocked(true, 0). If the try fails, another request is using the file, so it skips it. If it succeeds, it closes the file and calls unlockItem. I can't block on another item's lock under the mutex without risking deadlock, so if every entry is busy the list simply grows past the cap for a while.

Closing no longer follows each request, so any effect that closing used to have must now happen per request. After each write and after a truncate I call commitChanges so dates and the save mark are updated right away; this probably mirrors what close did. kfs_create opens with Truncate only to set up the empty copy, then closes it at once and keeps it out of the cache. kfs_remove takes the item lock and evicts before deleteChild. In kfs_rename, when the target branch is not taken, the destination that is about to be deleted is evicted under its lock. kfs_utimes evicts a file item before setting its date, so a later close of a still-open file cannot overwrite the date just set. qelkfs_detach calls evictVault under the gate's write lock, when no request of that vault can be running.

In kfs_read the empty-file check changes order. The size check comes first, and hasHeader is consulted only when the file is not already open. That avoids rereading the header on every chunk, which would undo the gain.

A test should cover these cases:
- many sequential reads and writes of one large file give the right bytes, and the file is opened only once;
- a read followed by a write upgrades the file correctly;
- replacing the copy on disk between requests makes the next read see the new content;
- more than eight files in use keep working;
- remove, overwriting rename, utimes and detach leave no stale open file;
- a date set through utimes survives later requests;
- modified dates and the save mark still change after a write, even though the file stays open.